Installing a plugin package copies every file into staging, then reads the entrypoint back in full to compute its SHA-256. For a large entrypoint that means reading it twice. The entry digest should be computed while the package is copied, so the extra read goes away. The stored digest must still match the declared one and still cover exactly the bytes installed.

Right now install_locked calls copy_package_tree to copy the source into staging, counting files and bytes. Then, if the manifest names an entrypoint, it calls verify_entry_sha256 on the staged copy and compares against the optional declared sha256. So the entrypoint gets read once to copy and once more to hash. The copier already moves every byte, so I'll have it hash the entrypoint's bytes as it writes them. The new helper, copy_package_with_entry_digest in a private package_copy.h, takes the entrypoint and declared digest and returns the optional digest. install_locked then has one failure path that removes staging. The copier's kernel copy path never sees the bytes, so the hashed file has to go through a user-space buffer, hashed incrementally.

Edge cases: the entrypoint path may be spelled with "./" or "//", so matching it to the copied file must normalize. The file must be hashed across several read chunks, with an odd-sized tail. Skills without an entrypoint should still get no digest. A test should install a multi-megabyte entry with such a path. It should check that the digest matches and that the installed bytes are intact. verify_entry_sha256 still needs to work on its own.